The tray menu offers only microphone-related items, so a user cannot stop what is playing or quit the app from the tray. It should also offer "停止播放" (stop playback) and "退出" (quit). These two items must work whether or not a microphone is available, and quitting should behave like closing the window.

Right now TrayMenuHooks carries callbacks such as showLevels, askMuteShortcut and clearMuteShortcut. trayMenuItems builds the menu in order from TrayMenuState and those hooks. Every entry is about the 青岚音效 麦克风 microphone, and when there is no PipeWire server the menu probably has nothing useful left beyond kNoMicrophoneReason. I'll add two hooks, stop and quit, and put their items after the microphone ones. Quit should do what the window's close box does, not a separate shutdown path, so the tray and the window cannot diverge. The board's own items don't depend on the microphone, so they stay in the menu even when the microphone items are disabled or missing.

The place that fills the hooks also needs wiring to the existing stop-playback action and to the close path. That probably lives in the window or tray setup code and still needs a look. Tests should pin down the order: microphone items first, then 停止播放, then 退出. They should check that both items are present and enabled with and without a microphone. They should also check that activating each item calls the matching hook.